When a full-mode import is stopped before the end, the errors workbook leaves out the rows the run never got to, and a stop with no failures writes no workbook at all. The sheet rows that did not save should all go back to the user, marked as not processed, so the corrected workbook can be imported again without losing anything.

Today UpsertResult only records the inserted and updated counts, the failures, a cancelled flag and the refresh warning. Nothing in it says how far the loop in upsertFullMode got. So after a cancel, the caller can write out only `failed`, and it writes even that only when `failed` is not empty. Every row after the stopping point is silently dropped from the errors workbook. I'll add a `nextRow` field, meaning the first grid row not looked at and equal to the row count when the run finishes. The loop keeps it up to date through its increment clause. The `break` on cancel leaves it at the row that was not handled.

I'm choosing to store the position rather than have callers work it out from the counts, because failures and skipped rows make those counts unreliable. A new helper, unsavedSheetRows, returns the failed rows followed by every row from `nextRow` on that is not empty. Each of those later rows is marked with a "未處理：" reason, and blank rows stay out of the workbook. The import command must then write the workbook when the run failed or was cancelled, and record where it went. A test should cancel partway through and check that the workbook holds the unreached rows with that reason.